The PNG writer on TqCanvas encodes a picture with zero width (a 0 x 3 picture comes out as a stored block of three empty rows), and zero height has no test either way. Empty pictures should be refused with IllegalArgumentException, like the other sizes no stored block can hold. The widest accepted row should be pinned exactly, so an empty or oversized image never quietly produces a file.

Today the stored-block test expects a 0 x 3 picture to encode as one block of three rows. The refusal test throws IllegalArgumentException for a negative width or height, a 40000-wide row, a palette that is too short, and a transparent index of INT32_MAX. An image with no pixels is not a useful PNG, so I want the writer to reject a zero width or a zero height up front, alongside the negative sizes. I will check the validation in the writer so that it refuses before it touches the output buffer. That means refusing any size below one, not only sizes below zero.

The row-width limit is only tested at 40000, which leaves the real edge loose. I want both sides of it fixed: 32767 wide and 2 high must still encode, with each row in its own stored block ({1, 1}), and 32768 must throw. That way an off-by-one in the width check shows up at once. I am not sure how that edge comes from the stored-block capacity, so the writer's check still needs a look to confirm 32768 is its first refused width. The 0 x 3 case moves from the accepted list to the refused one, with 3 x 0 beside it. I will rename the refusal test to say it covers empty pictures too. The other block layouts (2 x 2, 240 x 320, 240 x 271, 127 x 512, 1 x 1) and their checksums stay as they are.